Captions shown over a playing video sometimes land a frame late or on the wrong frame. The timer wake-up and the hand-off to the GUI thread delay them, and a caption only joins whatever frame arrives next. Captions should appear on the first frame of their own media time.

Today DrawAfter only takes a delay. Prepare books the reservation at BookingDelay(), and DrawBitmap passes the bitmap to the video window's SetCaption or ClearCaption. While playing, the window parks the caption until the next frame arrives and gives up after kPendingLimitMs. So the caption's timing depends entirely on when the timer fires and when the GUI thread runs. If that is late, the caption misses its frame. I want the caption to carry the media time it belongs to, so DrawAfter gains a DueMediaMs parameter that defaults to -1. I store it in FDueMedia, clear it in SetText, and pass it along to SetCaption and ClearCaption. The follower already knows FSmiOutSync and can pass that.

Because the window now waits for the right frame itself, I can book the reservation a frame early. kFrameLeadMs is 40, and the delay is clamped at 0 with qMax. That lead applies only when a due time exists, the caption is over the video, and the window reports Playing(). Otherwise a paused or still picture would show the caption early, since the window applies at once when not playing. Tests should check that a caption with a due time appears on the frame whose pts is at or past it, never earlier. They should also check that the -1 path behaves as before.